Playback has no per-file loudness today: every file sounds at the same level, so tracks tagged with ReplayGain play too loud or too soft next to each other. Each medium should play at a gain of its own. The gain has to reach the file that is playing right away when it changes. A file prepared to follow the current one must keep its own gain. It must not be chained into the current file's stream at the current file's gain. When the gains match, though, it should still chain on without opening another stream.

Right now the engine opens and plays a medium, and it can prepare the next one so that it follows on in the same audio stream. Since every medium shares one level, chaining always fits. Once OpenAndPlay and PrepareNext take a gain, a prepared file at another gain can no longer ride in the open file's stream. Its samples would come out at the open file's gain, because the gain belongs to the stream. So the prepared file needs a stream of its own when its gain differs. Chaining should stay when the gain is equal, since that keeps the follow-on seamless and avoids opening a stream for nothing.

A SetGain call on the engine has to change the open stream's gain at once, while it plays. It must leave the prepared stream at its own gain. Otherwise a change meant for the current file would either wait for the next file or leak into it. The document side probably works out each entry's gain from the ReplayGain mode and its neighbours. When the mode changes it prepares the next entry again, so the engine only has to honour the number it is given.

The plugin test pins this down in four steps. First, a tone played at 0.5 must measure half the RMS of the same tone at full gain, within 1%. Second, a file prepared at 0.25 must open a distinct stream, which I tell apart by owner_before on the stream refs, and that stream must report gain 0.25. Third, after SetGain(0.75) the open stream reads 0.75 and the prepared one still reads 0.25. Fourth, once DropPrepared is called, a file prepared at the same 0.75 must open no new stream. I need TestMedia helpers such as WriteTone and Rms for this, plus accessors for the last stream opened and its gain.